The main window class holds three pieces of widget logic that have nothing to do with the window itself. One appends to the hidden receive log and keeps it capped. One shows a status label in or out of its warning look. One fills the setting fields with "?" when no device is found. Because they live inside the class, the log cap and the other two can only be checked by building the whole window with a driver. Each should stand on its own, be reusable and be testable against a bare widget, with the window's visible behaviour unchanged.

Today KalvorIIControl::appendToLog writes into the document of ui.Incoming_Data_TextEdit through a QTextCursor placed at the end, so the hidden view never lays out its text to show that spot. Once the block count passes receiveLogLineLimit (100000) or the character count passes 16 Mi, it works out where to keep from. That point is the later of two block starts: the block at blockCount minus nine tenths of the line limit, and the block containing characterCount minus 12 Mi. Everything before it is removed in one go. A file-local showOn sets a label's text only when it differs and always sets the tooltip. It flips the "warning" property and unpolishes and repolishes the label only when that property actually changes. The constructor has an inline lambda that sets each shown setting field, and Huelsenpos_SB, to its minimum with the special value text "?".

None of this needs the window. Each part needs only a widget, or the generated Ui struct for the placeholders, and none of it touches m_session or other members. Keeping it inside the class is why the line limit sits as a public constant in the header: tests need it from outside. I'll make each a free function over the widget it acts on. The log trimming goes to a receive-log unit. The label logic goes to a status-line unit. The placeholder setup goes next to settingFields and settingBox, since it walks that same table.

I'm choosing plain functions over a QTextEdit or QLabel subclass on purpose. A subclass would mean promoting widgets in the .ui form, which is a bigger change than the problem calls for. It would also tie the cap to one widget type, when a function on the existing widget can be called from any test.

Behaviour has to carry over exactly. For the log, the logText handler now passes ui.Incoming_Data_TextEdit and the text to the new function. The 100000-line limit, the 16 Mi and 12 Mi marks and the one-tenth bulk removal all move with it. The line limit constant leaves the class, so any test or tool that names KalvorIIControl::receiveLogLineLimit probably needs to point at the new home. The logCommand echo still goes through QTextEdit::append directly, and I'm leaving that path alone here. For the status line, showSettingsStatus used to pass an empty QString as the tooltip. I'll give the new function an empty default tooltip and call it with three arguments, so the settings label's tooltip is still cleared on every update. For the placeholders, realValueEntered still removes the "?" once the user enters a value, so that part stays in the class untouched.

What else changes: appendToLog's declaration goes from the header. The includes that only the moved code used go from this file: QStyle, QTextBlock, QTextCursor, QTextDocument and <algorithm>, plus the anonymous namespace with the character marks. QTextEdit stays, because the command echo still calls append. The new headers need to be in the build, which still needs a look in the project files.

Tests should pin down each piece without a window. For the log, appending past the line limit should leave about nine tenths of it, with the newest text intact and the oldest gone. A character-only overflow should trim at a block boundary down to the low mark. For the status line, the warning property should toggle and setting the same text twice should leave the label unchanged. For the placeholders, every shown setting box and the sleeve position box should sit at its minimum and display "?".